The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapping, ternary layout and include order differ from file to file. This makes diffs noisy and reviews slower. I want this file, and its neighbours in the app, services and tests, to match the project's formatter output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The filter passed to `app::makeNameBox` for `txtSearch_[0]` is hand-wrapped across three lines, though the lambda body fits on one line after the box argument. In `showLimitNote`, the ternary given to `lblLimit_->setText` is aligned under the opening parenthesis with the `? QString()` on the first line. The formatter instead puts the condition alone and each branch on its own indented line. The other files have the same kind of drift: over-long calls and SQL strings, includes out of alphabetical order, and a stray double blank line. So I run the formatter over all of them rather than fixing lines by hand. Hand edits would only drift again, and the tool gives one answer that a check can enforce.

The risk is purely textual. I need to make sure no string literal gets split or changed, and that the comment about digits searching by card number stays directly above the name box call. Behaviour must stay identical. The existing test that compares `lblLimit` text to "Only the newest 500 visits are listed: narrow the search to see older ones." should still pass unchanged. So should the name-entry tests that type digits and names into the search box.